When a curve table is read from a UTF-16 file, every character above 255 becomes character 127 as soon as it is read. That includes the minus sign (U+2212) and the en dash (U+2013), which tables use for negative numbers and ranges. Those values arrive as junk and the table misreads them. Both characters should reach the table line in UTF-8. Characters up to 255 should still pass through as a single byte, and other characters above 255 may still become 127.

Right now `ReadWideChar` calls `ReadCodeUnit`, which gives a unit from 0 to 65535, or -1 when a byte is missing. It passes -1 through, returns the unit when it is at most 0xFF, and returns 127 for anything larger. It returns an `int16_t`, so it can only hand back one character. That means the information is lost inside the reader, before anyone building a table line sees the unit. A minus sign and a euro sign both come out as 127 and can't be told apart.

I could teach `ReadWideChar` a couple of special values. But the minus sign and the en dash each need three bytes in UTF-8, so a single returned character can't carry them, and turning the reader into something that returns strings mixes byte reading with line building. Instead I'll drop `ReadWideChar` and its declaration. Callers will use `ReadCodeUnit` directly, and a separate mapping from one unit to the text of a table line will sit with the table-reading code. That mapping keeps units up to 255 as the raw single byte, so 0xB0 stays "\xB0" and is not re-encoded. It writes U+2212 as E2 88 92 and U+2013 as E2 80 93, and writes 127 for every other unit above 255. The -1 end signal is handled by the caller before any mapping. Every current caller of `ReadWideChar` probably lives in the table-reading code and still needs a look, because each must switch to the code unit plus the mapping.

The encoding test should read through `ReadCodeUnit`. It should check that a UTF-16LE euro sign now reads as 0x20AC rather than 127, and that a trailing odd byte still yields -1. It should also pin the mapping on its own: 0xB0 stays one byte, both dashes come out in UTF-8, and 0x20AC becomes "\x7F".